The dialog's "no resize in progress" state is written as a bare -1 in several places. Code and tests have to know that magic value to check whether a border drag is active. The idle state should have one shared, named meaning. The header should also stop exposing accessors that nothing needs.

Today CVelDialog keeps m_nResizeCode and initialises it to -1 in the header. OnLButtonDown resets it to -1 as well. The frame tests compare ResizeCode() against a literal -1 to prove that a border press ended with the release. That spreads an unexplained sentinel across the dialog, the frame logic and the tests. The frame geometry helpers already live in skin/VelFrameGeometry.h, and the .cpp already uses the skin:: constants kFrameStylesRemoved and kFrameStylesAdded. So I'll define the idle code there as skin::kNoResize. The header includes that header so the member initialiser can use the constant, and OnLButtonDown uses it too.

I'm also dropping the protected Slices() accessor from the header. It probably has no callers left, so a build will confirm that. In the same pass I'm tidying the ModifyStyle call so it no longer passes an explicit trailing 0. The tests should assert ResizeCode() == skin::kNoResize after each border press and release, rather than asserting -1. The test file gains some includes and now passes dlg->m_hWnd explicitly instead of converting *dlg.